When the bar animation catches up after a pause, only the disk bars advance, and only in bar mode; other glides, probably the CPU bar, fall behind. Waking also restarts the glide clock, so the first step arrives late. Every glide should keep one steady pace.

CatchUpGlide works out how many GlideTickMs steps have passed since FGlideMark and moves the mark on. It then applies them by hand: when MySetup.DiskDiagram is off, it calls StepBarFillBy for the four disk paint boxes, and nothing else. Anything else that glides, probably the CPU bar that WakeAnimation already checks with HasCpuBarMetric, misses those steps. I'd rather hand the count to StepGlide with its second argument false, which I take to mean stepping without a repaint, since the hand-over that follows draws the bars. That keeps one rule for which glides move. Whether StepGlide really skips drawing when given false still needs a look.

WakeAnimation also sets FGlideMark to now whenever it gets past its early return and no glide is running. That overwrites the mark StartGlide has already taken, so the time spent on the hand-over is lost and the first step lands a full tick after the drawing ends. I drop that reset and let StartGlide's mark stand. A glide already under way keeps counting from its own last mark. The test should then expect Timer2's interval to be at most GlideTickMs but more than half of it, not exactly one tick.